The BackupFileDifferences option is accepted, but it does nothing. Every backup of a changed file is kept as a whole copy. The only effect of the option is a log note saying that difference files are not available yet. For files that change a little on each run, the backup history grows by a full copy each time. What is wanted: when the option is on, each older backup should be kept as a difference file against the next newer one. The newest backup stays whole. Every earlier version must still rebuild byte for byte, so no history is lost.

Right now `BackupFile` always writes a whole copy to `parts.VersionLocation(next.Counter, false)`. The note logged when `FNotedUnsupported` is still false fires if a comment is set, if `ZipBackups` is on, or if `BackupFileDifferences` is on. Its text lists comments, backup archives and difference files as not available. So difference files are an advertised option with no effect. I want to make them work and take them out of that note. The condition then only checks comments and `ZipBackups`, and the message says backups are kept as whole copies or difference files.

The natural place to do this is right after a backup copy succeeds and the statistics are updated. At that moment the newest version sits at `name`, and the one before it is at `VersionLocation(next.Counter - 1, false)`. I turn that previous whole copy into `previous + ".diff"`, encoded against the new backup, and delete it. That way the newest backup is always whole, and each older one can be rebuilt by walking the chain from newest to oldest. I only do this when `next.Counter > 1` and `FDestLocal`, because the method works on real paths with `lstat`, `unlink` and `utimensat`. I could have made the new backup the difference file instead, against the previous whole copy. But then the newest version would need a chain to restore. The newest one is the likeliest to be wanted, so that order is the wrong way round. The diffing itself goes to `TDiffMaker`, with `UseFile` as the reference, `InFile` as the version and `OutFile` as the output.

This step must not lose data, so deleting the whole copy has preconditions. The previous file must be a regular file according to `lstat`. If it is missing, or is already a diff, or is a link, I skip it. If a `.diff` of that name already exists, I warn and leave the previous file whole rather than overwrite the diff. After `MakeDiff` I check that the diff really rebuilds the previous file. If it does not, I remove the diff and report an error, keeping the whole copy. Only after that check do I copy the old access and modification times onto the diff with `utimensat` and unlink the original. If the unlink fails, I remove the diff again, so the version does not exist in two forms. I report the error with `SysErrorMessage` of the `errno` saved right after the failed unlink, before the diff is removed. Any exception also removes the diff. A failure here must not turn the backup itself into an error, so `BackupFile` still returns `name`.

For the check, I don't want to write a rebuilt temporary file. I decode with `DecodeDelta` into a small `TStream` whose `Write` reads the same number of bytes from the original with `ReadFull` and compares them with `memcmp`. It records any short read or mismatch. `Same()` also requires that the original has no bytes left over, so a truncated rebuild fails. Any exception during decoding counts as not rebuilding.

Other things need to change with it. There is a new counter, `FStats.FilesDifferenced`, which the statistics type and any report should probably include. The two new methods need declarations in the header. The `DiffMaker` include is needed. I also need to check that `DecodeDelta` and `TFileStream::ReadFull` are reachable from here. Success is logged at `liFileBackedUp`.

The test should sync a text file through several edits with `BackupIfChanged` and `BackupFileDifferences` on. It should then check that the newest backup is a whole file, that every older one exists only as `.diff`, and that applying the chain with `delta apply`, from newest down, gives back every version the destination held.